The toolbar puts the About button right after the Scroll Right button with no divider. Every other group of buttons (file, assignment, student, scroll) is separated, so About looks like part of the scroll group. It should stand apart on its own, with a separator before it.

Today kToolbar is a fixed array of 17 entries. kMenuSeparator marks the gaps between the file, print, assignment, student and scroll groups. The last two entries are ID_SCROLL_RIGHT and then ID_APP_ABOUT with nothing between them, so the help button runs into the scroll group. The fix is to put one kMenuSeparator between ID_SCROLL_RIGHT and ID_APP_ABOUT and raise the array size from 17 to 18.

I keep this in the data table rather than special-casing About in whatever code builds the toolbar. The table already uses kMenuSeparator for grouping. Because std::array has a fixed size, the compiler rejects too many entries, though too few are silently zero-filled. I also want to pin down the whole toolbar in the test. It should walk the toolbar's actions and map separators to "-" and other actions to their tooltips. Then it compares the result to the full expected list, which ends "Scroll Right", "-", "About". That needs a QToolBar include.